The member variables of the formula parser class use an `m_` prefix (`m_t`, `m_i`, `m_depth`). Apparently every other class uses a leading underscore for private members. The mismatch makes the parser look out of place, and anyone who searches or greps by the usual convention misses these fields. I'd like the reader's private fields renamed to follow the project's naming style across the class declaration and all of its out-of-line method files. Parsing behaviour, error messages and the nesting limit must stay exactly the same. This is a consistency cleanup only.

The reader keeps three pieces of state. `m_t` is a const reference to the token vector. `m_i` is the cursor index into it. `m_depth` is the nesting counter that the RAII `Nest` guard bumps and checks against `FormulaParser::MAX_NESTING`. Nearly every grammar method advances the cursor directly with `++m_i` or `m_i += 2`. Examples are `starred`, `lambda`, `inversion`, `comparison_operator`, `left_chain`, `factor`, `power`, `constant`, `strings`, `atom` and the display parsers. Lookahead goes through `cur()` and `ahead()`, both of which index `m_t` by `m_i`.

There's no functional problem here, only a naming one. The `m_` prefix doesn't match the underscore-prefixed style I want for private members. The goal is to rename `m_t` to `_t`, `m_i` to `_i` and `m_depth` to `_depth` everywhere they appear. Before I commit to the target spelling, I should confirm that the rest of the project really uses a leading underscore followed by a lowercase letter.

One alternative is to route every cursor increment through a helper such as `advance()`, so that future renames touch only one place. That is a broader refactor, though, and it changes how the code reads at dozens of call sites. A pure rename is easier to review and carries no behavioural risk. Keeping `++_i` and `_i += 2` inline also preserves the exact step counts each production relies on. One case is `named_expression`, which skips the name and `:=` together. Another is `comparison_operator`'s `not in`. A third is keyword arguments in `call`, which skip the name and `=`. Each of these must still advance by exactly two.

The edits span more than this expression file. The header holds the constructor initializer `m_t(tokens)`, the field declarations, and the inline helpers `cur`, `ahead`, `accept_op`, `accept_kw` and `name_token`. It also holds `Nest`, which reaches into `r.m_depth` from the nested struct. The statement-level file (`block`, `simple_statements`, `simple_statement`, the import functions) uses `m_i` in the same way. I'll grep the whole project for `m_t`, `m_i` and `m_depth` afterwards to catch any other file defining `FormulaReader` members. If `FormulaParser` or a test touches these privates through friendship, that still needs a look.

There are a few things to watch. `name_token` uses a post-increment inside an index, `m_t[m_i++]`, and that must become `_t[_i++]` without changing the order of evaluation. `ahead` clamps with `std::min(m_i + k, m_t.size() - 1)`, and that clamp must keep referring to the same two fields. The comment on `++m_i;  // ':'` in `slice_item` should stay attached. If any local or parameter is already named `_i` or `_t`, it could shadow the member, so I'll check for that. I'll also watch for a `using` declaration elsewhere that depends on the old names. Names with a leading underscore and a lowercase letter are fine as class members. Only underscore-plus-uppercase, double underscores, and leading-underscore names in the global namespace are reserved.

Because behaviour should be identical, the existing parser tests are the right check, and no new assertions are needed. They should still produce the same ASTs and the same diagnostics. Those include "expected 'else' after 'if' expression", "too many nested expressions" at the nesting limit, and the "Maybe you meant '==' or ':='" hint. A quick compile with warnings enabled will show any missed reference, since an unrenamed `m_i` would fail to build.